The pages inside the main form's tab control do not take on the tab control's Arial 13 px font, so their fields and labels show up in the wrong font. The pages should inherit that font again. The three tab captions must still fit side by side as they are drawn now.

At the moment TMainForm sets a narrow-tab style sheet directly on PageControl1. A widget that has its own style sheet stops passing its font down, so the pages built inside it do not get the Arial 13 px font set on PageControl1. In the channel page, that is probably why the fields were each given a style sheet and a font of their own through PaintField. The fix is to put the same "QTabBar::tab { padding: 3px 1px; }" rule on PageControl1->tabBar() and not on the page control. That keeps the captions narrow and leaves the pages free to inherit the font. It needs the QTabBar include.

With the pages inheriting the font again, the channel page's PaintField workaround can go. Its fields can go back to plain SetFieldColor, so they no longer carry their own style sheet or font. The comment above the helpers in that file still refers to the style-sheet approach and needs another look. Other pages that set a style sheet or font on individual widgets also need checking. A test should pin down that a page's QLineEdit resolves to Arial 13 px. It should also check that the tab captions are still padded and that the white and grey field colours still show.